Statements of the form `x = a op b`, where every operand is a plain variable or literal, still run through the general expression-statement path, which re-inspects the expression every time it executes. Hot loops that do simple sums pay for that repeatedly. I want such assignments to run faster, with identical results for typed targets, fields of `this`, locals, globals, and mixed operand types.

Today RunExprStatement looks at each kExpr statement at run time. It checks whether the expression is a binary assignment, and FastBinaryInto then turns away operands that are not plain leaves. My plan is to make that shape decision once, when the parser builds the statement, and record it in a new field on Stmt. A StmtShape enum with kGeneral and kAssignPlainPair is enough for now and leaves room for other shapes. Parser::ShapeOf sets it: the assignment target and both operands of a non-assignment binary right side must have a plain kind other than kPlainNone. Because the field is a uint8_t placed after flags, Stmt probably stays about the same size.

In the executor, a tagged statement calls FastBinaryInto on the right side. If that succeeds and PlainTarget finds a location, I free an owned old value and write the result in place. If there is no plain location, I push the result and call Assign, so typed targets still convert, for example Integer to Money. If FastBinaryInto declines, as it can for strings, control falls through to the old path. The test needs to cover Integer and Money arithmetic, a Money-typed target, string concatenation, a mixed Integer and Float sum, a comparison, fields of `this`, macro locals, and globals.